Grid-size arguments such as nx and ny on Heat2D, and on the other solver constructors, accept values below their documented minimum until deeper validation rejects them. Users should get a consistent, early error that names the argument and its minimum.

Right now Heat2DTraits::kNewParams declares nx and ny as plain required params with no bound, so the argument parser takes any integer and leaves the size check to later grid-building code. Across the solvers that later check is inconsistent. Some raise GridMismatch and some raise something else. The Howland1D docstring even groups unrelated conditions under the wrong kind, and t_horizon <= 0 is being moved from GridMismatch to OutOfDomain. The Param descriptor looks like it can carry a minimum as a third field. So I give nx and ny the pair kRequired, 4 to match the 4-point floor that Howland's docs state for n. Matrix solvers get 5 to match their "must be >= 5" messages, and n_steps gets 1.

I'm declaring the bound in the param table instead of adding a check in construct, because every solver shares the parser. That gives uniform messages, and the same edit goes into Heat3D, the Killing solvers, Schrodinger, NonSeparable and Matrix. I still need to look at how the parser handles non-integer input. Tests should show that nx=3 fails and nx=4 succeeds, that the error names the argument, and that boundary stays optional and keyword-only.